The SDF import reads a file in pieces of a fixed 256 KB, so every piece boundary in a test lies at that offset, and small test files never cross one. Bugs at boundaries go unseen. One such bug already exists: a doubled quote delimiter inside a quoted value can come out as a wrong character when the second delimiter starts a new piece. Callers, tests in particular, should be able to choose the piece size when importing from a path, with the current size kept as the default. Any piece size must read exactly the same records.

Today `SdfReader::refill` allocates a buffer of a hard-coded `kPiece` of 256 KB the first time it needs one. It reuses that buffer for every later piece and records the piece's file position in `m_base`. For a file that is not sequential, it caps each read at what is left of `m_total`. With that fixed size, no test short of a very large file ever sees a record, a quoted value or a CR/LF pair split across two pieces. I want the size to come in from outside. The dBase reader, the object copier and the output buffer in the database writer are getting the same treatment, each with a defaulted argument. Here that means a `piece` argument on the `SdfReader` constructor and on `readSdf`, stored as `m_piece`, and a trailing `pieceBytes` on `ImportSdf` that defaults to the old 256 KB. `ImportSdfBytes` reads only memory, so it passes the default through.

I clamp the size to at least 1 with `std::max` in the constructor. A piece of zero would make `want` zero in `refill`, and that path returns as if the file had ended, so a zero size would silently import nothing. One byte per piece is the smallest size that still works, and it is also the most useful size for a test.

Making the size small shows the bug in `readQuoted`. After `copyRun` stops on a stop byte, the code keeps a pointer `at` to that byte and advances `m_p`. When the byte is the delimiter, it calls `more()` to check for a second one. If `m_p` has reached the end of the piece, that call refills. The refill overwrites `m_buffer` in place, so `at` now points at bytes from the new piece. The later `append(slot, length, at, 1)` then copies whatever byte now sits there, not the delimiter. The comparisons with `kLf` and `kCr` are reached only on branches where `more()` was not called, but reading `*at` at all after a refill is wrong. The fix is to copy the byte into a local `c` before anything can refill. For the doubled case I append from `&m_data` itself, since that byte is by definition the delimiter. I also extend the comment in `refill` to say that nothing may point into the old piece once it returns. Other code that holds pointers across `more()` or `refill()` probably needs the same check. I still want to look over `copyRun`, `skipAfterQuote` and the unquoted path for the same pattern.

I considered growing the buffer or keeping the old piece alive across a refill instead. That would cost memory and make the reuse loop more complex, and the single stale read is cheaper to remove at its source.

The header comment for `ImportSdf` should state the promise that any piece size reads the same records, next to the new default. The declaration needs `std::size_t`, so the header probably needs `<cstddef>`, as the dBase header gets. Existing callers keep compiling because the argument has a default.

A test should write one SDF file with quoted values, doubled delimiters, tabs and CR/LF line ends. It should then import that file with `pieceBytes` of 1, 2, 3, a few odd sizes and the default, and require identical tables each time. One case should place a doubled delimiter so that its second half starts a new piece, which pins down the `readQuoted` fix. Another should pass 0 and check that the file is still read in full rather than coming back empty.